The frame monitor's columns are set to fixed widths today. Time, direction, mode and the decoded name get clipped or padded, and long hex frames get cut off with no way to read them in full. At the monitor's default size, each column should show its texts and its header name whole, and the hex column should take the rest of the width. A hex frame too long for the column should show in full where the pointer rests. This matters because operators read these frames as they arrive.

Right now the constructor resizes the window to 1000×500, turns on stretchLastSection, and hard-codes 320 for the hex column and 280 for column 6. Nothing is measured, so a column is either cropped or wastes space. The screenshot tool works around this by calling resizeColumnsToContents itself. I'll start each non-hex column at its header's sectionSizeHint and put the hex section in Stretch mode, so it fills what is left. As batches flush, I'll widen columns from the newest rows only, capped by kMeasuredRows. That keeps a flood cheap, where running resizeColumnsToContents over the whole model on every batch would not be. I keep the widest width per column in m_fitted. That way a column the operator narrowed by hand stays narrow until a wider text actually arrives. The default width has to grow so that hex still has useful room. The model also needs a tooltip on the hex column that returns the full frame.

The test should check three things after the rows arrive. Every column is at least as wide as both the view's sizeHintForColumn and the header's hint. The hex column's width equals the viewport width minus the other columns. The hex cell's ToolTipRole returns the whole frame text. The screenshot tool should stop resizing the columns itself, so that it shows the monitor's own sizing.